When exporting item registers with their parent's fields added (for example C170 carrying C100's NUM_DOC and COD_PART), a parent document that was edited in the window loses its fields. The item rows come out with those columns blank, even though the document is still the items' parent. The export should treat an edited parent like any other parent and write its fields as they are now in the grid, including the edited values. Otherwise the export silently drops data the user can see on screen.

`CortaAncestral` fills an `Ancestral` with the parent's fields. It asks `grade.DadosArquivo` for the raw bytes and delimiter of the row and splits them up to `juncao.ultimaColuna`. If the row is not a file line, it returns straight away. After editing, a row becomes an explicit row, so `DadosArquivo` fails and `campos`/`valores` stay empty. The items then get blank parent fields. The bytes check for UTF-8 also sits after the early return, and it reads `LinhaArquivo`, which only makes sense for file rows.

Dropping edited rows is the bug, not a limitation I want to keep. For an edited row I'll read the cells through `grade.Cells(c, row)` for columns 1 up to `ultimaColuna`, bounded by `ColCount()`. `campos` holds `string_view`s, so the cell strings need an owner that lives as long as the `Ancestral`. I'll add a `celulas` vector of strings and point `campos` at it. `celulas` must be filled completely before `campos` is assigned, because growing it while views exist would leave them dangling. For file rows, UTF-8 is still decided from the raw line, ASCII or valid UTF-8. For edited rows it is the AND of `EhUtf8Valido` over the cells, the same rule `PercorreLinhasDeDados` uses. The split into `valores` already guards `i < campos.size()`, so short rows are still fine.

Linking items to an edited parent also depends on knowing the parent's original line number. `NumeroDaRow` in the links code already parses column 0 ("123" or "[123]"), and `PercorreLinhasDeDados` repeats that parse. I'll make it one public `LinhaOriginal` next to `StringGrid`, with a row-bounds check, and use it in both places. A test should edit NUM_DOC of the first C100, confirm the row is no longer a file line, export C170 with `C100:NUM_DOC,COD_PART`, and expect the first item line to start with its line number, "777", and the original COD_PART.